The exchange tests repeat checks that belong to the modem's own tests: auto-answer after S0 rings, NO DIALTONE on a missing line, and the escape-and-ATH route to hanging up. When modem behaviour changes, the exchange tests break too, and it is unclear which layer is at fault. I want these tests to check only what the exchange does: ring cadence, ringing until the caller gives up, busy, silence for calls to a missing line, carrier loss, rates and faults. The helpers should also be simpler, with one way to send a block over a call and plain standard-library code in the racing terminal and the chat interop test.

Several exchange tests drive the modem's command interpreter and then check its words instead of the exchange's behaviour. The ring cadence test sets ATS0=3 and expects the third ring to be answered with CONNECT. The missing-line test checks NO DIALTONE from the unplugged modem. The hang-up test goes through "+++" and ATH and checks what the escape's pluses look like at the far end. All of that is modem logic. The exchange only sees a request to dial, answer or hang up, whichever way the modem came to make it. The modem tests probably already cover S0 answering and NO DIALTONE, but I still need to check that before I drop them here.

So I'll merge the cadence test with the caller-gives-up test into one timeline. The caller dials with ATS7=14, and the called end neither answers nor sets S0. The rings begin at 0.1 s and come every 6 s, 2 s on and 4 s off, so the ring line is up at 1.1 s and down at 3.1 s. Two RINGs are heard just before 12.1 s, and the third arrives at 12.1 s. The caller hears NO ANSWER by 14 s, and at that point the ring line must be down even though the third ring's 2 s would run to 14.1 s. That is the edge worth pinning down: giving up cuts a ring short. Running the called end for 20 s more must then produce nothing, so the ring due at 18.1 s never comes. The missing-line test shrinks to checking that LinePresent is false and that a call to that modem finds NO CARRIER while it hears nothing. The hang-up test keeps only the part that is the exchange's job: bytes sent before DTR drops still arrive before the carrier goes.

Elsewhere I'll trade result texts for line states where the state is the real point. In the carrier-drop fault test the point is that both ends lose DCD at 500 ms. I'll check both modems' DcdLine at 499 ms and again one millisecond later, instead of waiting for NO CARRIER texts, which is the modem reporting. The lowest-rate test will go through Call and compare both ends' Rate, instead of typing ATD and ATA and matching the CONNECT string.

I'll fold the two Carry overloads into one. The overload that reused an existing bench was used only by the call-faults test and the other overload, and writing Call, Run and Heard there makes the "next call is clean" step easier to read. It also removes a stray Heard(c) whose only purpose was to clear the buffer before that helper ran.

Add currently calls FromDte with "ATE0\r" once and ignores how many bytes were accepted. Type already loops until the whole text is consumed, draining as it goes, so Add should just call Type. I'll rewrite Type's while loop as a for loop, which changes nothing. In TRacingTerminal's Read, std::string::copy does the bounded copy and returns the count, so the min and memcpy go away along with <cstring>. In the chat interop test, a std::async future replaces the thread with a sentinel status of -2 and a join. The answerer's exit status comes back from get(), so it cannot be read before it is set. <future> replaces <thread>, and I'll check that nothing else in the file still needs <thread>.

The header comment points at ChatInteropTest.cpp, but the chat test lives further down in this file, so I'll fix the reference. The renamed tests should say what they now assert, and short comments should name the cases moved to the modem's tests, so nobody adds them back here.